The date-time value type and the skipped-local-time exception now go by DateTime and InvalidLocalTime, without the old T and E prefixes. The ISO-8601 round-trip fuzz harness still uses the old names, so it falls out of step with the library. It should use the new names and keep checking exactly the same round-trip properties as before.

The harness picks Europe/Berlin or Europe/Istanbul from the first byte. It reads the input with ISOToDateTime and ISOToDate and passes each value it gets to RoundTrip, which writes it with DateTimeToISOUtc and reads it back. The Tolerated wrapper accepts only two failures: EConvertError and the exception for a local time that has no instant. The header now declares `using DateTime = double;` and documents LocalToUtc and DateTimeToISOUtc as throwing InvalidLocalTime. So the harness's parameter and variable types and its catch clause have to follow. The type change is a renamed alias for double, so the generated code is the same.

The catch clause matters most. If it named the wrong class, a skipped Berlin hour would escape Tolerated and show up as a fuzz crash. I'll also update the header comment, which lists the failures the harness tolerates. The EConvertError catch stays as it is. No new test is needed. What needs checking is that the harness builds, that a skipped local time is still treated as tolerated, and that the existing corpus runs cleanly.